On the timeline panel, the left-aligned "Month" label can run up against the plus button to its right or slip under it. The label's text should always keep at least one horizontal dialog unit of clear space before that button, so the text reads in full and the controls stay visually apart.

The panels test already checks that panels are laid out in dialog units and that list items show their whole text. It never checks that a label's text stays clear of the control beside it, so the Month label's text on the timeline panel can sit flush against IDC_MONTH_PLUS or run under it. The likely cause is the conversion of template dialog units into pixels, or the label's own contents margins. That part of the layout code still needs a look, and whatever makes the text crowd the button has to change alongside this test.

I don't want to test the label's geometry width, because that can be larger than its text. The check should measure where the text actually ends: the label's x, plus contentsRect().left(), plus the horizontalAdvance of "Month". That end point plus one horizontal dialog unit, taken as (base_x + 2) / 4 so the rounding is consistent, must be no greater than the plus button's x. Using EXPECT_LE still allows the gap to be larger than one unit.